The demo's decision log names an invoking user whenever a root peer states one in its request context. The requester check is stricter: it believes a stated invoking user only from sudo, running as root with a real uid of root. So the log can name a user for a request the requester check treats as root's own, for example a root job passing on text it did not write. I want the log and the requester check to follow one rule for when a stated invoking user is believed, so the two records of who asked can never disagree.

Today `stated_invoking_user(peer, context)` looks only at `peer.known` and `peer.uid == 0`, then walks the context for `invokingUid` (an unsigned number below 0xFFFFFFFF) and `invokingUser` (a string). `verified_uid` works differently. A non-root peer is itself. A root peer with a known, non-root real uid is that real uid, flagged as sudo if the executable ends in "/sudo". Otherwise a stated invoking uid is taken only when the executable is sudo. So any root process can get a name into the log that the requester check would never accept. The cause is plain: the rule exists twice, written two ways.

The fix is to give the rule one home, `believed_invoking_uid(facts)`, next to `verified_uid` and used by it. It returns the stated uid only when the credentials uid is 0, `real_uid` equals 0, and the executable ends in "/sudo". This tightens `verified_uid` in one case. Before, a root sudo peer whose real uid could not be read, because it had already gone, still had its stated uid believed. Now that falls through to `{0, false}`. I think that is right, since a peer we cannot check should not be vouched for. The other callers of `verified_uid` still need a look to make sure nothing depends on the old behaviour. The code itself suggests two other routes. One is adding a sudo check inside the log function, but that copies the rule a third time. The other is having the log call `verified_uid` and read `via_sudo`. That does not work alone, because `via_sudo` is also true for sudo before it changes user, where the uid comes from the real uid and not from the context.

The log side becomes `believed_invoking_user`, with two overloads. One takes `RequesterFacts` and the context: it asks the shared rule for the uid and only adds the `invokingUser` name from the context. The uid parsing moves to `stated_invoking_uid`, so the bounds on the number are decided in one place too. The other overload takes a `Peer`. It builds the facts from `peer.pid`, `peer.uid`, the process executable, and, for a root peer, the real uid read from /proc through `real_uid_of`. Because that read is live, the header has to say to call it while the peer still waits for its answer, so the pid still names the same process.

Other things follow. The header comment has to describe the new condition. The fuzzer, which claimed "the peer is root", must build sudo facts (real uid 0, executable "/usr/bin/sudo") so it still exercises the path where a name is logged. The test file needs `<unistd.h>` for `getpid` and `geteuid`.

Edge cases for the table: a root process that is not sudo, sudo with a non-root real uid stating 0, sudo whose real uid is unknown, and a non-root peer stating 0. All of these should give nothing. The parsing cases stay as they were: the largest uid 4294967294 accepted, 4294967295 rejected, negative, fraction, string, a non-string name, a non-object context, and null.

In the test I want more than expected values. For every case I assert that the log names a user exactly when `verified_uid` reports `via_sudo`, with the same uid and a real uid of 0. That ties the two callers together, so a later edit to one side fails the test. I also check the `Peer` overload on the test process itself: its pid and effective uid, given an executable that is not sudo. It must not be believed whether or not the test runs as root.